The page cache budget in NativeFile is fixed at compile time, so a caller or a test cannot shrink it. Under the default budget, tests almost never evict pages, and the path where unchanged pages are dropped and read back from their logs goes untested. I want the budget to be a per-file open option named cacheBudget, with the current constant as its default.

Today trimCache compares the measured cache bytes against the constant kCacheBudget in three places. It decides whether to evict at all, it sets the eviction target at three quarters of the budget, and it works out trimCheckAt_, the cache size at which the next check runs. Since the constant is fixed, nothing can push a file into heavy eviction on purpose. I'll add a cacheBudget field to NativeFile::Options, defaulting to kCacheBudget, and read options_.cacheBudget wherever trimCache now reads the constant. An options field fits better than a setter because the budget stays fixed for as long as the file is open. Existing callers pass default Options, so they keep the same behaviour.

The test helper openFile needs an optional Options parameter, and ModelRun should carry options so it can reopen the file with them after each commit. The new test runs the random model with a 64 KiB budget over several seeds. It should show that pages evicted and then read back from their logs still agree with the ordered map, both before and after commits and reopens.